The configuration loader reads Maris.config line by line with a limit of 1023 characters per line, and it handles bad input poorly. A NUL byte anywhere in the file ends the read, so every setting after it is lost. A line that is too long is cut without any notice, and a line with no "=" is dropped without any notice. Users should be told, by line number, when a line was cut or ignored. NUL bytes should simply disappear, and every line after a bad one should still be read. Very long lines must not slow loading down noticeably.

Today the loader keeps each line up to 1023 characters and still reads the lines after an overlong one. The existing test AnOverlongLineDoesNotHideTheLinesAfterIt checks this, and it expects the value of "long=" to be 1023 − 5 characters. A key given twice keeps its last value. NUL bytes behave differently: the first one ends the file, so a stray zero byte, for example from a half-written save, silently drops the rest of the configuration. Overlong lines and lines with no equals sign give the user no hint at all. That is the real complaint, because a setting that has no effect and no message is hard to track down.

I want the loader to treat NUL like the other control characters it already drops. The rest of that line and the rest of the file must still be read. It should also report two kinds of mistake through the message channel the tests capture. The first says "Maris.config line N is longer than 1023 characters; only its first 1023 are read". The second says "Maris.config line N has no "=" and is ignored". I am keeping the 1023 limit and not growing the line buffer. The cut is part of the behaviour users already see, and a fixed bound stops a runaway file from costing unbounded memory. The tests will compare the exact message text and line numbers, so the wording is part of the contract.

Some things are not mistakes and must stay quiet: comment lines, blank or whitespace-only lines, a key with an empty value such as "shininess=", and a line made only of a leading "=" and a value. "fft-depth 1000" has no equals sign, so it gets the warning. It must not become an entry named "fft-depth1000" just because the whitespace is stripped.

Several edge cases come out of the cut. If the key alone is 5000 characters, the kept 1023 characters contain no "=". That line must then produce two messages in order, overlong and then no-equals, and leave no entry behind. The same holds for a bare 10 MB line. Ten-megabyte lines mean the rest of an overlong line has to be skipped as it streams past, never collected or searched repeatedly. I will give the test a generous 30-second bound so it catches pathological behaviour without being flaky. The final line "b=2" has no trailing line feed and must still count. NUL bytes inside a key ("fft-\0depth") and inside a value ("10\0" "00") must vanish and join the parts, giving fft-depth = 1000. A line made only of NULs then becomes empty and produces no message.

Besides the loader itself, the message texts need to be defined in one place, probably next to the line reading. Unload must also clear state completely, so that loading a 256 KiB garbage file followed by a clean file leaves exactly the clean entries and no new messages. The existing garbage helper, MessageCapture and its clear() should be enough for that test.

In the tests I will fold the old later-line-wins and overlong cases into stronger versions. Duplicate keys, including one written with spaces around "=" and the value, must leave the last value and an entry count of 2. The overlong case must also check the exact kept length of 1023 − 23 for "shader-filename-prefix=" and the message list. Two small helpers, overlong(line) and withoutEquals(line), keep the expected message texts readable.